Writing blocks back out as Markdown quietly loses table content. A table taller than ten thousand rows or wider than a thousand columns is cut short, a cell with a negative row or column is skipped, and two cells claiming the same place leave only one of them in the output. Nothing tells the caller. The document that comes back is simply missing data. Rendering should write every cell of a table. When a table truly cannot be written whole, rendering should fail with a clear message instead of producing a partial table. Separately, parsing deeply nested lists and quotes should not slow down as the nesting gets deeper.

Today `render_cells` sizes its grid from the largest row and column it sees, then clamps that grid with `std::min` to 10000 rows and 1000 columns. While filling, any cell whose row or column is negative or beyond the clamped size is skipped with `continue`. A later cell with the same row and column overwrites the earlier one in `grid[r][k]`. All three cases lose content without a word, and `render` returns a plain `std::string`, so it has no way to report a problem. The clamp was probably there to stop a bogus coordinate from allocating a huge grid. It does that by throwing away real data along with bogus data.

I want to replace the clamp with a limit on the total cell count and make the failure visible. I'll put that bound in the public header as `kMaxTableCells` (1 << 22) so callers can see it. `render_cells` will return `Result<std::string>`, and so will `render`, which wraps any error with `context("write a table")`. In the first pass I reject any cell whose row or column is negative or at least `kMaxTableCells`. That check has to come before computing `rows * cols`. With both dimensions at most 2^22, the product stays well inside `int64_t`, so the later comparison `rows * cols > kMaxTableCells` cannot overflow. Once both checks pass, every cell's coordinates are in range, and the fill loop can index without its old bounds guard.

For duplicates I keep a parallel `filled` grid of bools and fail on the second cell in a place, naming the row and column. I considered keeping "last one wins", but that is exactly the silent loss I'm removing. I also considered writing duplicates somewhere else, but a pipe table has no place to put them. Refusing the whole table is the honest choice. The header comment should say that nothing of a table is ever left out.

Changing the return type of `render` touches every caller. The tests need `.value()` or an explicit check. Any other caller in the project that writes Markdown still needs a look, so the error is propagated rather than ignored. I'm adding `fmt/format.h` for the messages.

In the parser, `list_depth()` and `quote_depth()` walk all of `frames_` on every call, so each item costs time in proportion to its nesting depth. I'll route every push and pop through `push_frame` and `pop_frame`, which keep `list_depth_` and `quote_depth_` as running counts. The callers of the depth functions stay as they are. `innermost_list_ordered` still walks from the back, but it stops at the first list, so I'll leave it alone. The one thing to get right is that every `frames_.push_back` and `frames_.pop_back` in the list, item and quote open and close paths goes through the helpers. Otherwise the counts drift.

Tests should pin down several cases. A table of 10,050 rows by 3 columns must round-trip with every cell present, including the last one. A single row of 1,200 columns must also come back whole. Three inputs must be refused with recognisable messages: a negative row ("outside any table"), two cells at 0,0 ("two cells at row 0, column 0"), and a cell at row 3,000,000 that makes the grid too large ("larger than the"). The existing round-trip helper should assert that rendering succeeds before it parses the result again.